The benchmark's summary line counts only the measured calls. Someone who tallies how much work the server did, for example by counting requests in its logs, cannot reconcile that tally with the printout, because the untimed warm-up calls each caller makes are invisible. The summary should also report how many warm-up calls were made in all, and the header comment should explain the extra figure.

Today main merges each caller's latencies, sums errors, and prints one line with callers, calls, errors, seconds, rate, p50_us and p99_us. The warm-up runs per caller before timing starts and is deliberately left out of every figure. That is correct for the rates, but anyone matching server-side counts against the output comes up short by the warm-up calls. Each caller makes warmUpCalls of them, so the total is callerCount * warmUpCalls. I append warm_up=%u to the same line, rather than adding it to calls or printing a second line, so the timed figures stay as they are and scripts that parse key=value pairs keep working.

Both values are unsigned, so %u fits. The product could overflow only at absurd settings, which I accept. I also update the example line and the explanatory comment at the top of the file. A test should check that warm_up equals callers times the per-caller warm-up count, and that calls and rate stay unaffected by it.